Typed dates are read differently depending on where they are entered. The grid, the standalone date field, the due-date prompt and the filter each apply their own rules, especially for two-digit years. The same text, such as "1.2.45", can become different dates on different screens. Every date input should accept the same forms and turn them into the same date.

In this file, `AlsDatum` first takes a QDate or QDateTime directly. For other values it tries an ISO date on the first ten characters, and otherwise falls back to `GitterFormatierung::DatumLesen`. That function splits on dots and needs exactly three parts. A year of at most two digits goes through a window: below 30 becomes 20xx, the rest 19xx. Any other year must have four digits. `DatumFeld::Lesen` has its own copy that always adds 2000 and accepts only exactly two or four year digits. The due-date model relies on `QDate::fromString` formats plus `addYears(100)`, and the filter has its own regex and window. So the same input can give different results, and that is the bug.

I am putting one reader, `DatumAusEingabe`, in the platform db layer and deleting `DatumLesen` here. I also need to remove its declaration from the header, and switch the grid delegate and the payment row editor to the shared reader. Patching each copy to match would only let them drift apart again. `AlsDatum` keeps its ISO-first path and only changes the fallback. Tests should cover two-digit and one-digit years, padded and unpadded day and month, surrounding spaces, impossible dates like 31.02, and the ISO prefix still being taken.